The five missions do not build up the way a new player needs. The player's aircraft and pilot kind change from mission to mission. The sides start so close that a fight begins before the player can find anyone on the radar. The campaign ends in an even fifteen-against-fifteen battle with no real pressure. I want a fixed player aircraft, a duel against a weaker type first, and a wingman from the second mission on. Only the last two missions should have the enemy outnumbering the player's side. Sides should start out of reach, and the finale should be a thirty-aircraft battle. The mission tests should hold this shape.

The mission test that checks growth requires each mission to hold strictly more records than the one before and the first to hold exactly two. It then pins the last mission at fifteen aircraft on the player's side out of thirty. That hard-codes an even finale, which is the thing I am moving away from. I am reworking the flight tables so that the first flight is always the player in type 6 with an expert pilot. Counting the new tables gives 2, 4, 6, 14 against 16 in the grand battle, which comes to thirty, and blue stops at fourteen.

So the test should check the shape of the campaign, not exact side sizes. For every mission I count the records on the player's side and treat the rest as enemies. I move that count into a small helper rather than keep the lambda inline, because it now runs for every mission instead of once. The test then asks two things. The player's side has more than one aircraft exactly when the mission is past the first. The enemy strictly outnumbers it exactly when the mission is past the third. The strict comparison matters because escort is an even three against three and must not count as outnumbered. The strictly-growing record count and the two-record duel stay. The total of the last mission is checked against MAX_AIRCRAFT rather than a literal 30, which is probably the same limit the parser enforces.

The starting positions are now pushed apart so the player has time to find the enemy. That breaks the reach test, which wants the nearest enemy under 200. I raise the bound to 450 and say why in the comment: computer pilots only pick up enemies closer than 100 units, and the sides close at about 0.8 units a tick, so they meet within a quarter of a minute. The lower bound of 30 and the heading check stay as they are. The header comment that describes the missions also needs to say thirty aircraft instead of fifteen against fifteen.